The genuine-cartridge check is tested too loosely in two places. The test that goes through each chip state only checks that the detail record's first ink-code byte (`byM1`) is not left as fill. It never checks that the byte holds the first ink's code, or that `byM2`, the first ink's colour, is 0. Nothing covers the case where the wait window cannot be created. In that case the check should still finish without any window. It should return success, record a logo error as (1, 1), and show no warning. These rules need pinning down so that later changes cannot quietly break them.

Right now `RecordAndDetailOfEachChipState` sets up each chip state and reads the detail block. For the first ink-code byte it only asserts `byM1 != 0xCD`, which means "something was written". A wrong value would pass, and so would a value copied from the wrong field. `byM2` is not checked at all. I want the simulated printer to report a known code, so before each call I set the `FirstInkCode` number to 0x5A with `LumSimSetNumber`. Then I can expect `byM1` to be exactly 0x5A and `byM2` to be 0, the first ink's colour in this setup. Using 0x5A rather than a small number makes it unlikely that the byte matches by accident.

The second gap is the missing wait window. The chip-check tests in another file already run the check with no window template, by swapping the dialog module with `LumSetDialogModule`. That covers a template that cannot be found. It does not cover a dialog whose creation fails at window-creation time. It also does not go through the exported wide entry point, `m_pfnW`, that callers actually use. So I plan to install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` for the first window whose class is `#32770`, it returns 1, which refuses the creation. After that it passes everything else through to `CallNextHookEx`. It is scoped to the object's lifetime and unhooks in its destructor. Because the hook is per-thread and only refuses one dialog, a warning that appears wrongly afterwards would still be created and could be seen.

For that reason I start a `CUiScript` before installing the hook. If a visible dialog shows up, the script clicks `IDCANCEL`, so a regression cannot hang the test. The refusing hook is installed later, so it is probably consulted before the script's watch. The watch then should not record the refused window. That makes an empty `script.Watch().Created()` a fair check that no window was ever made. The class name buffer of 16 wide characters is enough for `#32770`. I also assert `IsHooked()` so that a failed hook install shows up as a setup failure, not a misleading pass.

The test should pin down the following. The call returns 0, and the hook really refused a dialog. No window was created. `res.nLogoError` and `res.nUserAnswer` are both 1. The detail block's `entry.nLogoError` is also 1. The printer is set to the "nongenuine" chip state so that a logo error is expected.

Nearby, the chip-check tests add a case that runs `CBaxterWaitDlg` without its window. That case checks that the trace marks the end of `OnResultNBStatus` only when the chip decided. The warning dialog's `OnInitDialog` log now names each design's own class. Both of those rely on trace capture. My change in this file needs no production change of its own, as long as the no-window path already gives (1, 1).